The devservice that tests run against can give canned answers and hold, trickle or cut answers, but it cannot make a connection fail while the client is still sending its request. The end-to-end tests need that fault: an upload whose connection breaks partway through sending, which the service never takes. Tests should be able to ask for requests on one method and path to be read only up to a byte count and then dropped. The request is still logged, other routes stay whole, and once faults are cleared the same upload succeeds intact.

Every fault the service offers today acts on the answer. The request side is handled by plain handlers, which probably means the HTTP server reads the whole body before the service sees it, so there is no point at which the service could stop reading. To drop a request midway, the service has to read bodies itself through a content reader: count bytes across multipart parts or a plain body, stop at the limit, log what arrived, and close the connection without serving. Closing only after the whole body is in would be easier, but it is a different fault from a connection lost while sending, and the app tests that need this mean the second one. Requests to the control routes must never be dropped, or a test could not clear the fault.

The test has to pin down the actual behaviour, not just assume it. I use an 8 MiB body, larger than the socket buffers, so the client is still writing when the service stops reading after 1000 bytes. The client must see no complete answer, and the asset list must stay empty. The log must hold two entries, the dropped POST and the following GET, which shows the request is logged on arrival. A JSON POST to /v0.1/projects has to come back 200, because the fault is tied to method and path. A body shorter than the limit, "tiny", must also be dropped once it has been read. A fault that fired only on large bodies would give flaky app tests.

Last, after clearFaults the same 8 MiB upload must come back 200, and the stored asset content must match byte for byte. POST and PUT requests with a body now pass through the new reading path, so this check makes sure that path has not damaged or truncated multipart content. I also update the file's header comment to list dropped requests among the faults.